Two stations can pay the same installment at once. If B pays or settles it while A's payment is still pending, A's ConfirmarPagamento or QuitarComDesconto still commits, which double-pays, overpays, or applies a discount worked out on old amounts. A's confirmation should be refused in those cases, telling the user which installment and why. Nothing of A's payment should be kept, and A's lists should show what the database now holds.

Today ConfirmarPagamento commits the pending payments of the installment and settles it first when asked. QuitarComDesconto settles it, writing the shortfall as a discount. The header says refusal happens only when the settlement itself is refused. Neither reads the installment again before committing, so they trust amounts loaded when the payment started. The fix is to read the installment again under its lock inside the commit. Confirmation is refused when the installment was settled elsewhere, is being paid elsewhere right now, or has changed so the pending payments no longer fit what it owes. A settlement with a discount decided on the old amounts is refused the same way. Both entry points share this check, so I am adding a private fecharPagamento(quitar, descontarFalta) to hold it. A desfazerPagamento drops everything pending and reads QPagamento and QViewChParcelas again. Without that, a second try would see stale payments.

Edge cases: B's partial payment that still leaves room for A's amount must be accepted. B's pending "Total" should make A fail at once on the lock, not wait. Tests need to pin down four things across these cases: exactly one message box naming the reason and "(código N,", TsMovimento not dirty afterwards, TotalPagoParcela equal to the database value, and the book and status left as B left them.